The host program has no way to say which resource file the plug-in loads, so a script's MacToIso result depends on a fixed location. Users need to name the resource file on the command line. A file without translation tables should leave bytes unchanged rather than fail.

Today the host finds the plug-in's resources somewhere fixed, probably next to the built library, and a script calling MacToIso("\x8E") gets e9 through the translation tables in that file. Nothing on the command line can change this. I am adding a --resources option that takes a path before the script argument. The host then loads that file in place of the default. The default with no option has to stay the same. The argument parsing and the resource loading code still need a look to see where the path is picked today.

The test pins three cases. With no option, the output is e9. With --resources pointing at ZOR_BUILD_DIR "/libzor.rsrc", it is also e9. With an empty file, the run still exits with status 0 and MacToIso passes 0x8E through unchanged, printing 8e. That last case matters most: a resource file with no translation tables must not be treated as an error. So the loader has to fall back to identity when the tables are missing, not abort.